Every filtered read against a Postgres store now costs an extra round trip, because the server's text encoding is queried each time a filter pattern is checked. The encoding does not change during a connection, so it should be asked for only once, keeping filtered reads fast.

Right now serverPattern takes the pattern from matchPattern. It then runs "SHOW server_encoding" on m_connection every time matchPattern gives it a pattern, and it returns the pattern only when the reply is "UTF8". readMatching probably calls this on every filtered read, so each read pays a full round trip for an answer that stays fixed for the life of the connection. I'll cache the answer in a std::optional<bool> member declared in the header, and serverPattern fills it on first use. I'm not moving the query into the constructor or connect step, because that would cost a query even for stores that never filter. A plain bool would not work either, since it can't tell "not asked yet" apart from "not UTF-8".

The early return when matchPattern gives nothing stays ahead of the cache, so a pattern-less filter still never queries the server. A failed query, where next() is false, now gets stored as false permanently instead of being retried. That fits the old fallback, which also pushed the match to the client. If m_connection can reconnect to a different server, the cached value could go stale, and that still needs a look. A test should check that a second filtered read sends no second SHOW query, and that a non-UTF-8 server still gets std::nullopt.